The comment above the "Find next" and "Find previous" entries in CSorlen::Initialize_Actions claims their order is the order shown in the shortcut editor. That claim may not hold and misleads anyone who reorders entries expecting a visible effect. It should say only what the order actually does.

In Initialize_Actions the action table lists eFindNext before eFindPrev. Each entry has an id, a translatable label, a handler and a trailing nullptr. The comment ties that order to how the shortcut editor lists the actions. I have not confirmed the editor follows table order; it may sort or group entries on its own, which still needs a look. What the table order does guarantee is narrower: the "Find next" action is created and registered before "Find previous". So I am rewording the comment to state just that and dropping the claim about the editor.

This is a comment-only edit. The entries, labels, handlers and order stay exactly as they are, so there is no runtime effect and nothing new for a test to check. If the editor turns out to depend on registration order, that would belong in the editor code, not in this table.